The test helpers offer three separate functions to point the "theme:" search path at the project's theme, at an empty folder, or at a one-size copy without @2x images. Tests should pick a theme through one entry point with the variant as an argument, keeping the plain call for the default.

Right now the test support code has InstallTheme, InstallEmptyTheme and InstallOneSizeTheme. Each one sets the "theme" search path on its own. The one-size variant copies every png whose name lacks "@2x" into a static QTemporaryDir. The empty one points at a made-up folder under the temp path. That is three names for one idea, so every test that swaps themes has to know all three. I'll fold them into a single InstallTheme that takes a Theme enum with Own, Empty and OneSize, and default it to Own, so existing bare InstallTheme() calls keep working unchanged.

The empty case can point at a "none" path inside the same temporary directory. No such file is copied there, so nothing resolves, and I no longer need a separate temp-path string. The copy only runs for OneSize. Repeated calls just copy again into the same static dir; QFile::copy won't overwrite an existing file, so that should be harmless. In this test, the Empty call must still give no picker icon and log no messages. The OneSize call must still give a 16×16 logical pixmap at any ratio. The other callers of the old helpers probably need updating too.